Opening a large project is slow because every inspection entry of its "project.xml" is read one after another on one thread. Reading the entries on several threads at once should make opening faster. The result must be exactly what reading in turn gives: the same inspections in the file's order, with the same content, load results, videos and file stamps, and belonging to the calling thread. The same entries must be skipped, and the same notices and errors must appear in the same order, with progress counted per entry. Users must not be able to tell how a project was read.

Today each entry is read in turn, and some loads hold their messages back. The ISYBAU 2006 load is the clearest case. It runs first, and if it fails and the file turns out to be of no known kind, its messages are dropped. The local CaughtMessages class does this by swapping the one global Reporter handler for the duration of the load. That only works while a single load runs at a time. With two loads on different threads, one would take the other's messages, and restoring the handlers out of order would leave the wrong one installed. There is also a special path for when Reporter is held, because held messages never reach a handler. That path checks the kind before loading instead.

To read entries in parallel, each load therefore needs to keep its own messages, separate from the other threads. A Reporter::Collector backed by a thread-local pointer does that. It nests on one thread, and the innermost collector takes the messages before any handler or hold sees them. A finish() hands back what it gathered, so the messages of each entry can be replayed with report() in the order of the file. This replaces CaughtMessages, and because the collector sits in front of the hold, the Reporter::isHeld() branch goes away too. Project::open gets a count of threads: 0 means the machine's count with two at the least, and 1 means in turn on the calling thread. The test can then force either mode. Inspections made on a worker have to end up owned by the calling thread, and the progress still has to advance once per entry.

The test has to pin down that the two modes are indistinguishable, so I will compare a full description of the opened project rather than a few fields. The helper projectContent lists, for each inspection, its name, kind, folder, video and write folder. It adds load result and error, catalogue language and code count, both file stamps, and whether the inspection lives on the current thread. Every header field and every observation goes in as well, and the skipped entries come at the end. Some header fields are filled with the time of the load when the file has none. For those named as not stored in the format contract, I keep only the name.

The input should cover everything that branches differently. That means every format's fixture with its side file, its broken, partial, out-of-range and escaping-name samples, videos on every third entry, and free-text ".mpg" entries. It also means ".xml" files of no known kind, a French-catalogue file and one switched to English, and an ISYBAU 2006 file that fails. Names like "...mpg" and "../P.xml" and duplicate entries belong in too. There is one row per format plus an "every format" row. The entry order is shuffled from a fixed seed, 83, over four rounds, and the seed and round go into the failure messages of the sanity and line checks.

I open with four readers before opening with one. Run alone, the threaded opening then builds the catalogues concurrently, which is a case worth hitting. Messages are captured by a handler installed for the test and restored by a guard.

Comparing line by line, with both lines in the message, makes failures readable; sizes are compared afterwards. Two sanity checks keep the comparison from passing on nothing: there must be more content lines than entries, and the in-turn opening must have said something. Finally, the message lists must be equal; before that, each opening's work done must equal the number of entries.